Every processed block, the gain-change report takes a natural logarithm of each band's result to get its dB figure. The band code has just worked out those results from their exponents, so each block takes the logarithm of an exponential it has only just computed. That is a wasted transcendental per band per block on the audio path, and the rounding from the round trip shows up in the reported dB. The report should come straight from the exponents. Mid's result must still be the larger of its boost and its cut, with a tie going to the cut.

Right now ApplyBands tracks each band's extreme exponents in `seen` while it runs the chunks. At the end it sets each mResult through Gain, which is exp, or exactly 1.0 for a zero exponent. For mid it passes both gains to MidComp::ResultOf. BandsAndReport then calls ReportBand once per band with only the result. ReportBand returns early at exactly 1.0, and otherwise computes log(fabs(result)) times kDbPerNeper. So the logarithm only recovers an exponent that ApplyBands already had and then dropped.

I'll have ApplyBands return the three exponents as a std::array in the order top, bottom, mid, and give ReportBand the exponent next to the result. The dB value becomes exponent times kDbPerNeper. I keep the result argument because the result == 1.0 early return still needs it, and that check lines up with Gain's exact 1.0 for a zero exponent. I could store the exponents in members next to mResult, but returning them keeps them local to the block and out of the object's state. The report is the only consumer. The header needs <array>, and the comments on both declarations have to say what they now take and return.

Mid is the hard part. ResultOf picks between two gains, but I now need the exponent of whichever one wins, and ResultOf doesn't give me that. So I make the choice on the exponents. The boost is midHighest when it is above zero, otherwise 0. The cut is midLowest when it is below zero, otherwise 0. The boost wins only if its magnitude is strictly larger, so a tie goes to the cut, as the ResultOf comment describes. mMidComp.mResult becomes Gain of the chosen exponent, so the result and the report can't disagree. Comparing exponents instead of the dB of their gains could in principle flip a near-tie at the last bit. I think that is acceptable, because now the stored result and the report both come from the same exponent. ResultOf may have no other callers after this. That still needs a check, and if so it could go or stay only for tests.

On edge cases: a mid that neither boosts nor cuts gives exponent 0, so Gain gives 1.0 and ReportBand returns early. An empty block still has to report zero and leave things alone, and the existing test covers that. The selection in ReportBand stays branch-free. Only the source of v changes.

The test should run mid on a two-frame block, one quiet frame and one loud, with threshold -30 dB and ratio 4. I want cases where the boost is larger, where the cut is larger, and where the limits hold both sides to the same size, so ±6.02 dB with maxGain 2 and minGain 0.5, which has to give the cut. For each case I check mGainChangeDb against the expected dB and mMidComp.mResult against its gain, both with tight tolerances.